When SAR is on, every time step walks the whole grid once for the E update and then again for the absorbed-power sum. On large grids this second pass over memory is costly. The power result must stay exactly as it is now, and steps with TF-SF, PML, RT-ABC or second-order faces must keep their current order.

Today AccumulatePower runs its own ParallelFor over i from 1 to nx, and for each j reads Hx/Hy/Hz, E and the previous E to add into PowerX/Y/Z. UpdateE has just touched the same rows, so the data is read twice. I plan to let the E pass add the power of the rows it updates, which saves the second sweep. Then AccumulatePower gets an optional StepFusion pointer. When fusion->Power is set, it only handles fusion->PlainRows[0..2], which are the rows of lumped-element edges that keep the plain step because the elements rewrite their E. For each component I keep the index limits that have current: j >= 2 for Ix, i >= 2 for Iy, and both for Iz. Edges outside those limits add nothing, so those rows are skipped and the guard becomes true. With no fusion, or with fusion->Power false, the old whole-grid loop runs unchanged.

The header defaults the pointer to nullptr so existing callers still build. FusionForStep decides when Power applies. A test should check that the power and SAR sums with fusion on match the unfused path bit for bit, including a run with lumped elements and a run inside the SAR delay.